Today any user of AppHandle can reach the application's internal core through its public core() accessor, so host internals leak into the public API. Only the host's own code should reach the core. Internal headers should also be included through full host-prefixed paths, so they resolve consistently.

At present AppHandle has a public core() method that hands back the shared AppCore. Tests and platform code use it, for example to look up the "principale" window or to build a second Application from a handle. The problem is that every consumer of the public header can call it too. I am replacing the method with a free function core_of, declared in detail/core.h next to AppCore and made a friend of AppHandle, so the handle's private core_ is reachable only through core_of. I prefer a friend free function to a protected accessor or a passkey because call sites only swap app.core() for host::core_of(app).

In the same header, includes move to "host/..." paths. The builder.h include gives way to plugin.h, which this header probably needs instead. Every current caller of core() has to switch over, including the X11 helpers and the webview and application tests. The definition of core_of still has to be written somewhere, probably alongside AppHandle. Tests should confirm that core_of returns the same core the handle holds.